The recorder (avMedia) reaches straight for the daemon's global thread registry, and its header declares the global g_av_media. Media components should take what they depend on at construction, so the media library stops naming daemon globals. It can then be built and tested on its own.

Today avMedia's constructor takes only the RecordMixer. start_thread registers its thread through registered_in(g_thread_names), a daemon global. The header also ends with extern avMedia g_av_media, so the media wing names the daemon's object. AvStreamer, MediaPlayer and OrvikAudio share the same coupling and are being reworked alongside it. I'll make the constructor take a ThreadNames& next to the mixer, keep it as m_thread_names, and register through it. A forward declaration of ThreadNames is enough in the header. Since the constructor now has two parameters, explicit would only block implicit conversion from a braced list, and it can go.

Passing the registry by reference follows what already happens with the mixer. A setter would leave a window where the thread could start without a registry. The reference must outlive avMedia, and construction order in Globals.cpp needs a look for that reason. The g_av_media declaration moves to the daemon's globals header, and its definition must pass g_thread_names. A test should build an avMedia with a local ThreadNames, start the thread, and check that it lands in that registry.